Several corpus tests each carry their own copy of the code that loads a disk image into memory, unpacking gzip and trimming the result to whole sectors. The copies are identical, and each test links zlib itself. The loading should live in one place in the shared test support so the copies cannot drift apart and the tests stop depending on zlib directly.

In this FAT complete-build test, ReadImage opens the path with gzopen, reads 1 MiB chunks with gzread into a vector, and trims the result to a multiple of kSectorSize. It returns an empty vector when the file cannot be opened. At least two other corpus tests carry the same body word for word. I'll move it into the support helpers next to CorpusDir and UnpackSample, as ReadImageBytes in keldrin::testing. That header then needs cstdint and vector. I'll keep each test's local ReadImage as a thin wrapper so its call sites don't change, and drop the zlib include here.

The shared version trims to 512 rather than kSectorSize, since the support code probably shouldn't pull in engine constants. I need to confirm kSectorSize is 512, or the FAT tests would start reading images differently. Behaviour should otherwise stay the same: empty on a missing file, trimmed otherwise. The support library's build target probably now has to link zlib itself. The existing corpus tests passing unchanged is the check.